The list window lays out its totals, date picker, filters, list and search box at fixed twip heights and tops. When the system or user font is larger than the design expects, these controls clip their text and overlap. Total pairs sit on top of each other, filter captions cover their boxes, and the dates and filters run into the list. The window should keep its designed look with normal fonts. With larger fonts each control should grow to fit its text and sit below whatever is above it. The list should still end where it ends at its designed top, so that nothing falls off the bottom.

Today every control in this window gets a hard-coded top in twips. The total labels and values are 240 twips tall, spaced 240 apart from `tw(120)`. The date option is 255 tall, and the two date pickers sit at 1750 and 2100 with a height of 315. Each filter caption is 240 tall at 1800 with its combo at 2040, and the list is moved to exactly `tw(2520)`. The search box is 360 tall. `resizeEvent` sizes the list as `H - tw(3600)` on the assumption that its top is 2520. None of the tops or heights look at the font metrics. Once a font is taller than the box, the text clips, or the widget's sizeHint wants more room than it gets, and the next control starts on top of it.

I want each placement to keep its design value as a minimum and never go smaller. Heights come from `tinggiPas`, which takes the larger of the design height and what the widget needs, the way `lebarPas` already does for widths. Tops come from `diBawah`, which takes the design top or the bottom of the named widgets plus a gap, whichever is lower. I'm using these helpers instead of putting the window in a QLayout. Layouts would discard the twip-exact design positions, and the rest of the project places controls by hand. The sibling master-list form gets the same treatment for its filters, list and search box, so the two windows stay consistent.

For the totals, each pair's height is the maximum of `tw(240)` and the two labels' `fontMetrics().height()`. Its top is pushed under the previous pair through `labelTotal_.value(i - 1)`. That lookup returns null for i = 0 and for any pair that hasn't been stored yet, so `diBawah` has to tolerate a null entry and fall back to the design top. I need to check that it does. I also need to check that `labelTotal_` is filled inside this loop before the next iteration reads from it. Otherwise the chaining does nothing. Hidden pairs still take part in the chain. That is harmless, because they sit below the visible ones.

The dates stack the same way: the first picker goes under the option checkbox, and the second goes under the first with a 30-twip gap. For the list I collect `tanggal2_` and every combo in `filter_` and put the list under the lowest of them with a 60-twip gap. `bangunFilter` has to run before `bangunDaftar` for `filter_` to be populated. That ordering needs confirming in the constructor. Each filter combo goes under its own caption.

Moving the list down creates a second problem. The resize rule would keep the list's old height, push its bottom lower, and drag the search box and export controls past the window edge. So in `resizeEvent` I subtract the list's offset from its design top, `lv_->y() - tw(2520)`, from the height. The bottom then stays where the design put it, and the guard now checks the computed height directly. With default fonts the offset is zero and the behaviour is the same as before. The search box already follows the list's bottom, so it needs only its height fix.

A test should build the window with the default font and assert that the geometries match the old twip values exactly. It should then set a large application font and assert several things: no two total pairs intersect; each filter combo's top is at or below its caption's bottom; the list's top is at or below every filter and the second date; and after a resize the list's bottom still equals `H - tw(3600) + tw(2520)` in window coordinates, minus one pixel for geometry's inclusive bottom.